When saving a document to a folder that does not exist, the error reads like "No se puede escribir el archivo XML: …/no-existe/resultado.xml (la ruta no existe)". It tells the user nothing about what to do. It also differs from the message the streaming writer is moving to. Saving should fail with the same wording everywhere: the path inside «», the reason in parentheses, and advice to check the folder, the permissions and the free disk space. The Documento tests should expect that text. Their sample data must also stay a genuine ISO-8859-1 document now that a re-saved UTF-8 file is recognized on load.

Today the guardar test expects the message to start with "No se puede escribir el archivo XML: ". It then looks for the literal fragment "no-existe/resultado.xml (la ruta no existe)". That fragment hard-codes the forward slash, so it only matches where paths print that way. I'm unifying the save error with the streaming writer. That message now reads "No se puede escribir el archivo «path» (motivo). Compruebe que la carpeta existe…", so this test needs the new prefix and the new tail. Rather than hard-code the path, I build the expected fragment with texto_ruta over the same carpeta / "no-existe" / "resultado.xml". That way the test follows whatever separator and quoting the helper produces, and I need the comun/rutas.h include. The reason text "la ruta no existe" stays as it is. I also check the start of the advice sentence, so the hint can't silently disappear.

The second concern is the test that removes the root and keeps the surrounding nodes. Its input declares ISO-8859-1, but the comment "después" is written in the source as UTF-8 bytes. Loading is about to detect a file that declares a one-byte encoding but whose bytes are valid UTF-8 with a multibyte character. That input would then probably be treated as re-saved in UTF-8, which is not what this test is about. So I write the é as the single byte \xE9 in both the input and the expected serialization. The document is then genuinely ISO-8859-1, and the test keeps pinning down only the placement of nodes outside the root.

Documento::guardar itself presumably has to throw the new message. The writer's no_se_escribe says "Como Documento::guardar", so the two must match; I still need to check that guardar builds the same text. The new detection gets its own cases in the loading tests, not here.